The count of shown entries left out of the numbering can disagree with what the listing actually shows, probably after something changes without that count being redone. It should always match the entries currently shown, so the summary users read can be trusted.

Right now `leftOut_` is a stored member, filled in by `countArrangement()` alongside `withoutDateTaken_`. `leftOut()` just returns the stored value. That means the figure is only as fresh as the last call to `countArrangement()`. Any path that changes what is left out without calling it leaves a stale number. Adding more calls to `countArrangement()` would be the obvious patch, but it stays fragile: every future path would have to remember to do it. I would rather have `leftOut()` work the figure out from the current state on each call, and drop the member entirely.

`withoutDateTaken_` stays cached, so the function that fills it gets a narrower name, `countWithoutDateTaken()`. Its definition and every call site still need renaming, and any assignments to `leftOut_` have to go. Computing on demand costs a pass over the listing per call. That should be fine, but I still need to check whether any caller uses `leftOut()` in a loop.

A test should change whatever decides which entries are left out, without reloading, and then expect `leftOut()` to follow. It should also check that an empty listing gives zero and that `withoutDateTaken()` is unaffected.